One line in NarrowAsciiRun, the early return taken when the second 64-bit word holds a non-ASCII unit, runs past the project's line-length limit. It should be brought back within the limit so the file passes the formatter cleanly, with no change in behaviour.

NarrowAsciiRun masks two 64-bit words with kNotAscii. If the first word has a non-ASCII unit, it returns `done` plus the index of the first such unit, found with countr_zero divided by 16. If only the second word has one, it adds 4 as well. That second early return is written as a one-line `if` followed by the whole `return` expression, and with the extra `+ 4` it is too long. The first check on `outside[0]` is a little shorter and can stay as it is.

I could split the arithmetic across two lines. I prefer to put braces around the `if` and give the `return` its own line, because the expression then stays whole and still reads like its twin on the line above. This is layout only: the condition, the offset of 4 and the division by 16 do not change, and neither does the scalar loop that follows. The existing NarrowAsciiRun tests should pass without edits. The one thing to check is that the formatter accepts the new layout and leaves it alone.